The screenshot run only captures the practice as it first appears. It does not show a fourth dentist's column, a day the practice is closed inside the displayed week, or the settings window's dentist and closed-day sections. Those features now exist, so the run should also save the week view with four dentists and a closed weekday, plus the settings window scrolled to the closed days. The images must stay current for documentation and review.

Today `run` writes each panel in its own loop and prints either the path or an "Impossibile scrivere" line; `save` processes events, grabs the widget, and prints the same way. The exit code is 1 if any write failed. Every shot shows the scratch agenda unchanged, so nothing shows more than the existing dentists or any closure.

I'll add one last step after the existing loop. It goes last because it alters the scratch agenda, and running it earlier would change the other images. If there are fewer than 4 dentists, the step adds one. The size guard keeps repeated runs from piling up columns. In this code a truthy result from `addDentist` or `setClosedPeriods` counts as failure and returns false. For the closed day I take the fifth visible day, falling back to `anchor()` if the list is shorter. I give it the reason "Ponte" and put it alongside `ClosedDays::italianHolidays` for that year. Setting the periods probably replaces the whole list, so keeping the holidays avoids wiping them. Then I switch to week mode and grab the agenda window.

For the settings shot I call `showSettings()` and take `settingsWindow()`, skipping the shot if that is null. The closed-days section sits below the dentists inside a scroll area, so I ask the `QScrollArea` to make the child named "closedDays" visible before the grab. I then close the window so it doesn't linger. The settings view needs that object name set on the section. A check should confirm the run still exits 0 and writes both new images next to the old ones.